Starting the render helper reports failure through a bool plus a string out-parameter. The only thing the render path can learn from that is a message. Other parts of the code base are moving to one error value that carries both a kind and a message. The mail socket code and the file helpers are already being moved over. The render client should report helper start-up failures the same way. A missing helper program should be told apart from a failed system call. What the caller sees as a render-unavailable failure, including its message text, should stay as it is.

Today `startHelperLocked` takes a `std::string& error` and returns bool. It fills the string with one of three things. If `access` finds no executable at the helper path, it writes "no helper program at " plus the path. If `socketpair` fails, it writes the errno text. If the spawn returns non-zero, it writes the spawn's error code text. `render` declares a local string, calls the function, and on false returns `Failure(FetchFailure::RenderUnavailable, error)`. The function leaves no record of which of the three causes happened. That is the same limitation that made the SMTP code compare `LastError()` against EINVAL to guess at a failed name lookup.

I will have the function return `Status` and use `MakeError` with a kind at each failure point. The missing helper becomes `ErrorKind::NotFound`. The socketpair and spawn failures become `ErrorKind::Io`. Success returns an empty status. The messages stay exactly as they are, so `render` can pass `started.error().message` into the same `Failure` call, and users see no difference. I considered keeping the out-parameter and adding a kind next to it. I dropped that because the other converted code (`WriteFileAtomically`, `CTcpSocket::Create`) already returns `Status` directly, and two styles would be worse than one.

On the spawn failure path, the order matters. `sockets[0]` must still be closed before returning. `sockets[1]` is already closed just before that check, so neither descriptor leaks. The member state (`m_pid`, `m_socket`, `m_instanceAlive`, the reader thread) must be set only on success. Any other callers of `startHelperLocked` probably need the same update, so I should check for them. A test should point `helperPath` at a non-executable or missing file. It should then check that `render` returns RenderUnavailable with the message "no helper program at" plus that path, and that no helper pid is recorded afterwards.